A colour only gets adjusted for contrast when it sits on a dark background. On a light background it is left as it is, even when it does not read: a bright green on white stays too pale. Any colour that falls short of the required contrast should be corrected in its own hue, by as little as it needs, whatever the background. The colours of the design should stay exactly as chosen where they already read.

Today `theme::readable` returns the colour untouched whenever `isDark(background)` is false. Only dark backgrounds get their colour lightened until it reaches the ratio. The `readableColours` test pins that one-sided rule. It checks that green (0,128,0) on white is kept because it reaches 5.14:1. It also checks that the same green on (45,45,45) comes back with hue 120, at least 4.5:1, and that one step back (`darker(104)`) falls below 4.5. A pale colour on a light palette, such as (0,192,0) on white, never gets corrected. I make `readable` symmetric: it lightens on a dark background, darkens on a light one, keeps the hue, and stops just at the ratio. The callers that want the design's colours as chosen on the standard light palette decide that for themselves, so `readable` itself no longer needs a light-background exemption.

The test keeps the green-on-white identity and the 514 contrast check. It then runs the same three assertions over both cases, green on dark and bright green on white. The step back is picked by `isDark(on)`: `darker(104)` on a dark background, `lighter(104)` on a light one. In both cases that step must drop below 4.5, which shows the adjustment is minimal. Each case must also keep hue 120.